Moves across file systems are slow, and on a network share they are slower still. When a move has to copy, the program does no work ahead. Copies already have a worker that prepares the copy before it is needed, but a move gets no such copy. Every file written into a share also pays a wasted round trip to ask for an anonymous temporary that the share refuses every time. A move likely to cross volumes should be able to use a durable copy made ahead. The result must be exactly the same move, and nothing of an unused copy may be left behind.

Today MoveFileA tries a rename. On EXDEV it goes to moveAcrossDevices, which hands off to moveFileByCopy. That function always prepares its own durable copy and then publishes it. moveFileDurably is only a thin wrapper around MoveFileA. So the caller has no way to pass in a copy a worker already made. In the walk code, publishPrepared even rejects COPY_FOR_MOVE outright. I want a copy prepared with COPY_DURABLE, when the walk guesses the move crosses volumes, to be the copy the move uses.

I'll move the body of MoveFileA into an internal moveFile that takes a PreparedCopy pointer. That pointer passes through moveAcrossDevices into moveFileByCopy, which uses it instead of preparing a new one when it is non-null. MoveFileA keeps its public contract by passing null. moveFileDurably takes the optional prepared copy, defaulting to nullptr, so other callers don't change.

The key edge case is that the guess can be wrong. The rename may succeed on one volume, and then the prepared temp is never used. A rename may also fail for another reason, such as ENOENT or an existing destination. So moveFileDurably always calls discardCopy on the prepared copy after the move, and that must not disturb the error the caller reads. I save GetLastError before the discard and restore it after, since cleanup may overwrite it. This relies on discardCopy being harmless on a copy that moveFileByCopy already published or consumed. I still need to check that publishTemp and the rest of moveFileByCopy leave the PreparedCopy in a state that discardCopy treats as nothing left to do.

In renameWithRetry, I take the copy only when it is durable and fail-if-exists, because a move never replaces an existing destination. I mark it not copied so nothing else publishes it. The retry after clearing protection calls moveFileDurably without it, because by then the copy has already been discarded. On the walk side, copyWouldRun becomes copyAheadFlags. It returns -1, 0, or the flags to prepare with: COPY_DURABLE for a move over a namesake, and COPY_DURABLE|COPY_FAIL_IF_EXISTS for a new name when movesAcrossVolumes says the level crosses volumes. Links are excluded. That check runs once per level and is cached in movesAcross. publishPrepared now matches a copy's COPY_DURABLE flag against COPY_FOR_MOVE instead of refusing moves.

The other cost is on shares. opMakeTemp asks openAnonymous for every file, and a share answers EOPNOTSUPP each time, which costs a round trip. I'll remember, per thread, the last directory that refused, in a thread_local buffer of SYS_PATH bytes. Later temps in that same directory go straight to a hidden name. It is only a hint: a directory that changes just gets a named temp, which is still correct. Only EOPNOTSUPP is remembered. Other errors still return as before. Keeping it thread_local avoids locking between the prepare workers. directoryOf writes into a SYS_PATH buffer, so copying with strlen+1 fits.

The test should prepare a durable, fail-if-exists copy of a file, then move it within one directory, where the rename succeeds. It should check that the moved file has the source's identity, which shows it was renamed and not copied. It should also check that no temp or extra names are left in the directory.